When the multi-zipper packs a loose file into an existing zip that already holds an entry of the same name, that old entry is replaced, and whatever it held can be lost without a word. When it unpacks an archive, all a caller gets back is one status number, so nobody learns which entries failed or why. I want a replaced entry whose content differs from the new file to be copied into a dated backup folder first, with the run reporting where it went. If no copy can be kept, the archive should stay untouched. Unpacking should carry on past bad entries and name each one with its reason.

Today `zipOrUnzip` returns a single int. For a loose file it opens `ZipUtil` on `targetArchiveName(path)` and calls `addFile` under the entry's file name. For an archive it opens `UnZipUtil` and calls `extractAll` into the archive's folder. The engine's listener gets `(path, int status)`, and that is all. Nothing looks at what an entry of the same name held before it is overwritten, and a caller cannot tell which entries of an archive did not arrive. Whether `extractAll` stops at the first bad entry still needs a look, but one status cannot name several failures either way.

So the per-path result needs to grow into a `ZipperResult` that carries a status, a list of failure sentences and a list of "kept" sentences, and the listener should receive that instead of a bare int. The engine also needs an options argument with a `backupRoot`. The backup folder is made lazily, at most once per run. `ZipperBackup::folder` joins the root with a time-stamped name from `analysis_text::backupFolderName`. If the root is empty, or `makeFolders` fails, it gives a reason instead. The zip then refuses the file and leaves the archive alone, with a message such as "no backup folder is set to keep the entry it would replace".

The loose file's content decides which same-named entries need keeping. I digest the source's CRC once, and only if some entry matches by name, then compare it with each entry's listed CRC and uncompressed size. Entries that match are plain replacements and need no backup. The others are written out whole with `EntryWriter`, checked against the listing and synced, so a copy that cannot be flushed is removed again and treated as a failure. I could have re-zipped the old entries into a side archive, but loose files in a dated folder are easier for a user to find. Python's zipfile lets several entries share a name, so I must handle duplicates. They land under unique names, "game.bin" then "game (1).bin", and a reader that stops on the first match would miss the rest.

For unzip, each entry is handled on its own. A file that cannot be created, data whose CRC does not match, and a name that cannot be a file name (such as "sub/..") each give a failure naming the entry and the reason, and the rest of the entries still arrive. Duplicate names unpack to "dup.bin" and "dup (1).bin". A partly written temporary file must never be left behind.

The tests need a way to make these failures happen. A `FileOps` seam installed with `ScopedFileOps` lets me fail `sync` with EIO or `createNew` with ENOSPC for one path. The tools command tests and any other listener users probably need updating for the new callback shape.

The tests should pin down several things. Two differing same-named entries both end up whole in a single run folder, the archive holds "other.bin" then the new "game.bin", and the kept message gives the exact path. A same-content replacement keeps nothing and adds no file to the backup. An empty root, a root below a regular file, and a failing sync each leave the old content in place with one failure and nothing kept. On unpacking, the three failure texts come in entry order, the good entries arrive, and no ".quorvane-tmp-" file remains.